Two of our benchmark programs each carry their own identical copy of the libyaml event-scanning baseline routine. When one copy is fixed or tuned, the other drifts. We want a single shared baseline so both benchmarks measure exactly the same bare scan.

Each benchmark has its own BareScan in an anonymous namespace. It initializes a yaml_parser_t on the input string and pulls events until YAML_STREAM_END_EVENT, counting each one. On a parse failure it prints "scan failed" with the parser's problem and exits. The two copies are byte-for-byte the same, which is pure duplication. Since this is the reference cost the mihomo timings are compared against, any change has to land in both at once. Templating or macros would be overkill. The natural fix is a small shared header, yaml_scan.h, placed next to bench_plan.h, with BareScan in quorlan::bench. That matches how MakePlan is already shared.

In each file I include the header, add a using-declaration so the existing call sites stay the same, and delete the local copy. The shared version has to keep the same behaviour: it counts the stream-end event too, exits on failure, and deletes both the event and the parser. Because it lives in a header it probably needs to be inline, and it needs its own includes for yaml.h, fmt, and cstdlib. I should also check whether these files still need yaml.h or fmt for anything else. The build has to see the new header. A quick check is that both benchmarks report the same event count for the same input as before.